Each test file makes its own throwaway files in its own way: a PID plus a counter here, a random number there, the test name elsewhere, with separate clean-up code. The manager tests' store helper is one more copy. The tests should share a single temporary-location helper. That makes scratch files behave the same everywhere and leaves less duplicated set-up to maintain.

Today `TempStore` builds a path in the system temp directory from "manager-test-", the PID and a static atomic serial, with a ".db" suffix. It removes any leftover file there before use, and its destructor removes it again. It only ever deletes that one file. If SQLite leaves side files next to the database, such as a journal, they are probably never cleaned up. The same pattern is repeated by `TempFile` in the service tests, by the store tests' own `TempDir`, and by the config, log and binary fixtures. I'm moving all of them onto a shared `testing_support::TempDir` in tests/testing/temp_dir.hpp. That helper makes a fresh directory and removes the whole directory when it goes away.

I keep `TempStore` as a thin wrapper so the manager tests still call `path()`. It now returns `dir_.file("store.db")`. This means a new directory per object, so there are no name collisions and no serial counter, and the `<unistd.h>` and `<filesystem>` includes go. `<atomic>` probably stays for other code in the header. Each call to `path()` must yield the same string, which holds because the directory is fixed for the object's lifetime.